The positions of everything on screen are written as bare numbers scattered through the code. Placement draws its board at a fixed column and row. It clears the current ship's name at a hard-coded column that has to match where the view happens to draw it. The game screen, save message and placement question use their own private coordinates. Nothing can move or resize without hunting down every copy, and a mismatch leaves stale text or makes mouse clicks land on the wrong cell. I want the screen layout decided in one place, derived from the settings, and used by every screen.

Today placement works from two file-local constants, X_PLACEMENT at 5 and Y_PLACEMENT at 3. They feed resetGrille, afficherGrille, afficherBateau and caseSousLaSouris as loose x and y integers. After a ship is committed, effacerNomCourant moves to column 68, row 6, and writes TAILLE_NOM + 1 spaces in LIGHTCYAN. It only works because the view draws the name there, and the comment has to explain that. afficherInfoPlacement has its own fixed 52,5. estAlea draws its question from the top of the screen with a row constant. The game loop keeps its own X_GRILLE_JOUEUR, X_GRILLE_CIBLE, Y_GRILLES and message coordinates. So there are several sources of truth for one screen, and some of them depend on each other without saying so.

I want one layout value, obtained as disposition(pReglages), that every screen reads. It is a const reference, probably built once per set of settings. Placement takes it once in placerBateau. It hands it to estAlea for the question and to placementManuel for the board and the side panel. The game's Partie holds the same reference as ecran. The settings are passed in because the layout is meant to follow them. A global would not.

For the grids I pass a single Grille object instead of an x,y pair. The pair form is error-prone. afficherMarquesChangees took pHaut then pGauche, so callers passed Y before X, while afficherBateau took X before Y. One object ends that class of swap. It also keeps drawing and hit-testing in step. dessinerPlacement, afficherGrille, resetGrille and clicDePlacement all receive the same grillePlacement. A click is therefore resolved against exactly the board that was drawn. If the board moves, the mouse follows without a second edit.

The name eraser is the other pairing that must not drift. Rather than keep a column in this file, I move the clearing into the view as effacerBateauCourant, next to afficherInfoPlacement. Both read the info-panel position from the layout. The cleared width still has to cover the longest name plus one, as now, or a shorter name will show the tail of the previous one. The choice screen now places its question two rows above choixPlacement.premiereRangee and the rule one row above. The row that choisirLigne highlights is that same premiereRangee, so the arrow and the answers cannot disagree.

Other things change with this. The headers for afficherBateau, afficherTirs, afficherMarquesChangees, afficherNom, afficherTouchesJeu, afficherScore and estAlea take the layout or a Grille. The includes for modele/util.hpp give way to the selection header where those coordinates came from. That still needs a check for anything else that relied on util. Every remaining caller of the old signatures has to be found, the save and quit prompts included, since they now take a Point.

A test should pin down that the layout's values reproduce today's screen. The placement board should sit at 5,3, the game boards at 10 and 60 on row 5, and the info panel where it was, so nothing visibly moves. The test should also pin down that caseSousLaSouris on grillePlacement maps a click on a ship's first cell back to that cell, so a left click still commits. After committing a long-named ship, the panel should show no leftover characters once the next, shorter name is drawn.